The lifetime engagement ("_lte") that the measurement client sends can come out wrong when its database has been damaged. If the stored value sits at the top of the 64-bit range, adding the next launch's foreground time overflows, which is undefined behaviour, and the value reaches the back end as a negative number. If the stored value is negative, it pulls the launch's own engagement down. The back end should always get a whole number from zero upward. A value at the top should stay there, and a negative one should start over from the launch's foreground time. This needs an end-to-end test.

Today the bundler adds each "_e" event's "_et" into engagementSum with a plain +=. An integer is added as it is, and a real goes through plat::Value, which saturates. It then adds the stored "_lte" with the same +=. Nothing stops that addition from running past int64_t's range, and a negative time is not turned away either. A damaged "_lte" of 9223372036854775807 plus a few seconds of foreground time is undefined behaviour. In practice it wraps negative, and the bundler then writes that negative number back as the new lifetime, so the damage carries into every later launch.

I'll fix the bundler by reading "_et" through one helper that accepts only values from 0 up and treats anything else as holding no engagement time. Every addition will go through a checked add that saturates at the maximum. I could convert through a double, as the real-valued path already does, but that loses precision near the top. A checked add keeps the sum exact and pins it at the limit. A negative stored lifetime is a separate case, because adding it doesn't overflow; it just lowers the sum. The intended behaviour is that such a value is treated as unreadable and replaced by the bundle's own sum. I still need to confirm where the bundler decides that, since the addition I'm touching only checks isInt64.

The bundler unit tests cover the arithmetic. This file's tests drive the whole app against the dev server, and I want one that checks what the back end actually receives after a launch whose database held one of these values. The neighbouring test, ImpossibleStoredMeasurementValuesStopNothingAndKeepTheIdentity, already has a runSQL lambda that opens the database and runs one statement. I'll lift it to a free function just above that test so both tests can share it, rather than copy it. The new test also compares against std::numeric_limits<int64_t>::max(), so the file needs <limits>.

The test runs three cases: 9223372036854775807, which should stay at the top; -100; and -9223372036854775808, the most negative value. Each case gets its own home folder, so no case sees another's state. A first launch waits 16 seconds, goes to the background and waits 60, which should create the database with an "_lte" row. I then overwrite that row with an UPDATE on user_attributes and record how many uploads the server holds. A second launch with the same script follows. I only look at uploads that arrive after that recorded count.

Across those uploads, I require each upload's problem to be empty. I sum the integer "_et" of every "_e" event into the launch's engagement and collect every "_lte" attribute, each of which must be a whole number. Engagement must be at least 16000 ms, and at least one lifetime must have been sent. In the top case, every lifetime must equal the maximum. In the two negative cases, every lifetime must lie between 0 and the engaged total, and the largest must equal it exactly. That is what "starts over" means here: no trace of the damaged value survives.

A few things could break this. If a launch splits its engagement over several bundles, each intermediate "_lte" is a partial sum, which is why I bound every value but require only the largest to match. Whether SQLite stores -9223372036854775808 as an integer rather than a real probably depends on how it parses that literal, and I should check that the row really holds an integer there. I also use SCOPED_TRACE with the stored value so a failure names the case.